In noisy recordings the tone decoder decodes badly. After it has found the pitch and the dit length, it judges every mark and space from the detector's envelope against its floor. Once the noise sits close to the tone, those per-moment threshold calls flicker and the text comes out garbled. Clean recordings decode well and should keep working exactly as they do now. Noisy recordings should instead be decoded by weighing whole stretches of the signal against the timing found at the start, so that weak but real Morse still comes out as readable text.

Today `ToneDecoder` holds samples until `TryFinding` settles a pitch and a dit length. It then builds the `Detector`, gives it an edge if one was found, hands it the mark callback, starts its levels from `held_`, and feeds it `held_`. From then on `Feed` passes every block to the detector, and `Finish` finishes the detector before finishing the decoder. All the keying decisions come from the detector's envelope compared with its floor. That holds up while the tone stands well above the noise, but under noise each threshold crossing is close to a coin toss and the marks break up.

There is already a `SequenceDecider` built for this situation. It takes complex slot sums and decides the keying over a sequence, using the slot length, dit and edge in milliseconds plus `SlotLevels`. So I am not rewriting the detector. I keep it, and after `StartLevels` I ask whether the signal is quiet, meaning low in noise. The detector already computes that, so I only add a `Quiet()` getter. When it is quiet, the current path stays as it is. When it is not, I build a small `Sequence` object that mixes the audio down at `pitchHz_` with a rotating phasor and sums it into slots of a sixth of the dit, `kSlotsPerDit` per dit. Each finished slot goes to the decider. The detector stays alive only as a source of levels; it is not fed or finished in that mode.

The decider expects levels on the scale of a slot sum, but the detector measures them per window. I add `LevelsOver(samples)` to convert them. The tone amplitude is the square root of tone power above the floor, clamped at zero, times the slot length. The noise power scales with the window length times the slot samples, floored at 1e-30 so the decider never sees a zero variance. I still need to check these scalings against how `Detector` defines `floor_` and `tone_`.

Some edge cases. The slot length is rounded and clamped to at least one sample, which protects very short dits at low rates. The edge arrives in samples and is converted to milliseconds, with 0 passed when no edge was found; I need to check that the decider reads 0 as "no edge". The phasor drifts in magnitude under repeated multiplication, so I renormalise it every 1024 samples. A partial slot at the end is simply dropped when `Finish` runs, which seems acceptable at a sixth of a dit. In `Feed` the sequence has to be checked before the detector, because both exist in the noisy case. `Finish` calls at most one of them. The header needs the forward declaration and the `sequence_` member.

Tests should pin down three things. A clean synthetic keyed tone still goes through the detector and gives the same text as before. The same message buried in noise hard enough to make `Quiet()` false is routed to the sequence path and decodes correctly. Feeding in odd block sizes that split slots gives the same result as one whole block. A test of `LevelsOver` against a known tone and noise level would also catch scaling mistakes.